The log-text helpers for packet replies (no reply, incomplete, extra bytes, late, foreign, exception, mismatch) are hard to read. Each one passes a lambda that fetches the translated pattern straight into the FormatText call, and the code formatter turns that into awkward layouts: dangling closing braces, misaligned argument lists, and a different shape in nearly every function. I want these helpers tidied so each one reads the same way: get the translated pattern first, then fill in its arguments. The messages they produce and their caching must not change. Only readability and consistency should improve.

Each helper here, from NoReplyText through MismatchNoticeText, holds a thread_local Pattern (a CoreTextCache<std::string>). It calls pattern.get with a lambda that returns CoreText("vantor::LogFormat", ...) and passes the result straight into FormatText along with a braced list of argument strings. The behaviour is fine. The trouble is layout. Because a multi-line lambda sits inside the first argument of FormatText, the formatter leaves the closing "})," at the statement's indentation but indents the argument list under FormatText's opening parenthesis. Some functions end up with FormatText( on its own line and others don't, so the same idea comes out in three or four different shapes.

My fix is to give the lookup its own statement. I bind the result of pattern.get to a const std::string& named text, then return FormatText(text, {...}). That splits the translation lookup from the argument building. The formatter can then fit the lambda on one line after pattern.get( or break it cleanly, and the argument list gets a line to itself. I'll apply this to every function in the region that has the shape: NoReplyText, both branches of UnjudgedBytesText, ExtraBytesText, LateReplyText, ForeignReplyText, ExceptionText, WriteExceptionText and MismatchNoticeText. The other functions around them, such as WriteNoReplyText, LateWriteReplyText and ConfigureDoneLine, aren't part of this tidy-up, and I'm leaving them alone.

I thought about other options. One is a small wrapper that takes the message text and the arguments and does the thread_local caching inside. But a single thread_local inside one helper would be shared by every message, so the cache would need a key. That changes how caching works, not just how it looks. Another is to hoist the lambdas into named variables. That only moves the clutter. A named reference to the fetched pattern is the smallest step that fixes the layout while keeping one cache per call site, exactly as now.

A few things need checking. The first is lifetime. If CoreTextCache::get returns a reference to its stored string, the reference points into a thread_local object that lives for the whole thread, so it is valid through the FormatText call. If get instead returns by value, binding a const reference to the temporary extends its lifetime to the end of the enclosing scope. Either way, text stays valid until FormatText returns. The second is evaluation order. Before, pattern.get and argument builders like std::to_string, HexDigits, ExceptionName and MismatchText were evaluated in an unspecified order within the same call. Now get runs first. These calls don't depend on each other, so the order shouldn't matter. UnjudgedBytesText still has two separate thread_local patterns, one per branch of the expected == 0 test, and each branch keeps its own.

Nothing outside these functions should need to change. The signatures and return types stay the same, and so do the context string "vantor::LogFormat" and the source texts. That last point matters: any translation catalogue keyed on the exact source text keeps matching. I'll still run a string extraction tool if the project uses one and confirm the message IDs come out identical.

For tests, I want to pin down that each helper's output is unchanged. The checks should use fixed inputs: packet numbers, byte counts, the expected == 0 branch against the nonzero branch, a transaction value above 0xFFFF to exercise the masking and four-digit hex output, and exception codes with their names. Each result should match the expected substituted string. If no such tests exist yet, adding them now guards this refactor and any later change to the caching.